Several designer dialogs (the options editor, report editor, strings editor, report data, tab order, style, picture, variable and frame editors) carry their own copies of two boilerplate pieces. One is an OnKeyDown handler that opens help on F1. The other is a loop that fills control captions, and in some dialogs hints, from resource numbers. The copies drift in small ways: some set the text first, others the hint first, and they use different element types. I want one shared behaviour for F1 help and one for localized captions and hints, so every dialog acts the same and fixes land in one place.

Right now the TqorOptionsEditor constructor assigns OnKeyDown a TKeyEvent lambda that calls qorResources()->Help(this) when the key is vk::F1. The same handler is pasted into the report editor, strings editor, report data and tab order forms. FormCreate builds a local array of std::pair<TTextControl*, int> and loops over it, calling SetText(qorGet(key)) on each control. The style, picture, var and frame editors have the same loop but also call SetHint, and some declare the array as TSpeedButton* rather than TTextControl*. Nothing here is broken. It is duplication that invites drift.

The helper header already has qorDialogKey, which handles F1 along with Ctrl+Enter and Escape. I don't reuse it for these forms because it would also bring in OK and Cancel closing, and these dialogs only had F1 before. Instead I add a small qorHelpOnF1(TCommonCustomForm*) that installs the same OnKeyDown the forms install today. For captions I add qorSetTexts, which takes a std::initializer_list of pairs plus a hints flag that defaults to false. The header needs <initializer_list> and <utility>. A braced list at the call site reads the same as the old array, and TSpeedButton* entries convert to TTextControl* inside the pairs.

There are a few edge cases. A form that already assigns OnKeyDown elsewhere would be overwritten, but that was already true of the inline lambda; the one form here with another key handler, the strings editor, puts it on Memo, not on the form. The order of SetText and SetHint differed between forms, which shouldn't matter because both get the same string. The options editor keeps text only, so its hints must stay untouched, which means calling it without the flag. Any of these files whose only use of std::pair was the local array may now have unused includes, which is worth a look.

A test should check two things. First, that F1 on each converted form still calls the resource manager's Help for that form and that other keys pass through untouched. Second, that after FormCreate each listed control's text equals qorGet of its number, and that hints are set only when the flag is true.